Sending text messages through the GSM modem channel misbehaves in ways that can cost money or lose data. When a message's body reaches the modem but the final answer is slow, the channel gives up and sends the whole message again, which can deliver it twice. A slow modem may take a couple of minutes to confirm a send. A late reply from a timed-out command gets taken as the next command's answer. Some other replies are also misread. Messages must never be sent twice, and each reply must be matched to the command it belongs to.

Today every attempt waits at most `Settings.RecTimeout` of silence, and `Transact` simply repeats a failed attempt up to the repeat count. For a two-stage command such as a message send, that repeat covers the body too: if the prompt came, the body went out, and the modem then stayed quiet longer than `RecTimeout`, the next attempt sends the body again. The modem may well have sent the first one. So once the body has gone out, the attempt must say so, and `Transact` must stop repeating. It should then raise a distinct error, `EGSMNoAnswerAfterBody`, so callers can tell "may have been sent" from "no reply". `RunAttempt` gets a `BodySent` out-parameter for this. It is the simplest signal, better than inferring it from state. If a final line did arrive, `RaiseResponseError` still takes precedence.

The body stage also needs a longer silence limit than ordinary commands. I give `WaitResponse` an explicit limit. After the body, the limit is `max(BodyTimeout, RecTimeout)` when `BodyTimeout` is positive, and `RecTimeout` otherwise. The sender sets `BodyTimeout` around each send and resets it afterwards. The prompt wait itself currently ends only on the prompt, so a modem that answers ERROR instead sits out the full timeout. It should end on a final result as well, and fail at once when no prompt came.

The harder issue is stale finals. The completion check insists on the echo before accepting an answer, and `E0` gets special handling to switch the echo flag off. Neither helps when an attempt times out after the modem has accepted the command. Its OK then arrives later and completes the next command, which shifts every reply by one. Rather than stretch the echo heuristics, I track a debt. Every command gets exactly one final result. So if an attempt ends without one, and the modem evidently took the command (it completed, or echoed, or no echo was expected), the next final belongs to that earlier command. When that final turns up inside a later attempt, I discard it together with any lines collected since `LinesAtStart_`, and set `Paid_` so the attempt does not owe again. Between transactions, incoming chunks are scanned line by line for a final, with a bounded buffer. A prompt also clears the debt, since the modem has finished whatever came before it. The `E0` special case then goes away: a missing echo simply turns `EchoOn_` off.

Recognising finals moves into one helper, so the idle scanner and `HandleLine` agree. "COMMAND NOT SUPPORT" and "TOO MANY PARAMETERS" are real error replies that contain no "ERROR". They become error finals with code 4.

The data side needs care too. The line after a `+CMGR`/`+CMGL` header is message text. A body like "ERROR in your bill" must not end the read, so that line matches finals only by its exact text. Lines before the prompt are never data. Bare modem reports such as RDY or Call Ready, and sigil lines naming another command, should not land in the answer. `IsUnsolicitedLine` handles that. Non-final result codes like RING stay ignored.

Tests should cover these cases. A prompt followed by silence sends the body exactly once and raises the new error. ERROR instead of the prompt fails without waiting out the timeout. A late OK from a timed-out command, arriving while idle or during the next command, is swallowed and does not complete that command. A `+CMGR` body containing "ERROR" is kept as data. "COMMAND NOT SUPPORT" is reported as an error. RDY in the middle of an answer is dropped.